The storage header and the test fixture are still named after an "app folder". The thing they set up is really the folder that holds the data files. The employee search archive tests, and every other test and screen, should use the data-folder naming so that the names say what the folder is for.

Today this search test file includes storage/AppFolder.h. Its archive fixture, SearchArchiveTest, derives from test::AppFolderTest. That base fixture creates a QTemporaryDir and points the storage layer at it through setAppFolder in its constructor. The folder it configures holds the record files, such as employee cards, work logs, planner and profile store. "App folder" suggests the program's own install location, so readers can misread what the fixture isolates. The header is moving to storage/DataFolder.h and the setter to setDataFolder.

I'm renaming the fixture to DataFolderTest rather than keeping an alias. That way the old name disappears everywhere in one pass, and the header, the constructor and every fixture subclass have to change together. That includes WorkLogFile, RecordFileTest, StorageFaultTest, PlannerFile, PasswordStoreTest, ProfileFileTest and ScreensTest, plus the production includes. The fixture's behaviour, its temporary dir and its path helper stay the same. The existing search tests should pass unchanged, which confirms the rename only.